Sending a file to the printer over the network checks, before every 512-byte chunk, whether the printer is still connected. That check costs a system call, so a large file, which can now be streamed from disk in blocks, takes twice the calls a plain socket would need. Chunks should go out with one send each, while a printer that has gone away is still noticed promptly.

Right now TcpPort::writeChunk calls connected() before every chunk and then writeAllFd. With chunkSize() at 512, a big file means one liveness check per 512 bytes, each a system call. Dropping the check outright is tempting, but a dead peer then surfaces only when a send fails, and some ways of going away may never make send fail while the socket buffer still has room. So I keep the check and run it less often. I'll count the bytes written since the last check in a member, unchecked_. I check when the count is 0 or has reached a recheck interval of 64 KiB (kRecheckBytes), reset it after a passing check, and add n after each chunk.

The counter must start at 0 in open(), so the first chunk on a fresh or reopened connection is always checked. It must also reset in refill(), because a read starts a new exchange and the next write should ask again. A printer that vanishes between checks either fails a send (reset, broken pipe) or is caught at the next check. A test should pin down that the first write after open and after a refill checks the connection, that writes in between do not, and that the check comes back once 64 KiB have gone out.